Two device-tab bugs need fixing. First, while Transfer copies a file to the player, the user can still Delete it, move it to the other list with F12, or Clear All, so the entry disappears or moves during its own copy. The file being copied should stay in the device list until its copy is done, while other edits still apply. Second, if a device-list track ends while another tab is shown, the window still looks like it is playing. The player should show as stopped, the device list should be unchanged, and the next Play should start from the tab that is shown.

Today `Transport::endOfPlayback` makes two separate decisions. It makes one on the playing playlist: it removes the played entry and plays the next one only when the track did not come from the device list. It makes the other on the shown tab: it calls `CmdSTOP_Click` and loads the silent clip only when the device tab is shown. If a device track ends while tab A is shown, neither branch stops anything. Nothing new starts, but the transport still counts as playing. The title stays on the old track name, the Play and Stop pictures are wrong, and the timer keeps running. The A/B fallback for an empty list runs as well, which is harmless here.

The fix is to name both conditions, `deviceTrack` and `deviceShown`, keep the A/B fallback under `!deviceShown` as it is, and run the stop and silent-clip step when either one holds. A device track plays once no matter which tab is shown when it ends. I prefer this to switching the shown tab back to the device list, because the user chose tab A. The window should stay on A, and the next Play should start A as it does after any stop.

The transfer problem is different. `DeviceTransfer` copies on a worker thread and remembers the entry by its position and name. The editing functions in `PlaylistEditing` (`deleteSelected`, `moveSelectedToOther`, `clearShown`) know nothing about it. So Delete, F12 or Clear All can remove or shift the entry in the middle of its copy, and the removal at the end then works on a stale position. The model will mark the entry being copied as busy. The edits will skip a busy entry, and the transfer will find the entry again by its id when the copy finishes. `clearShown` removes every position except the busy one and reports whether anything left. For a busy selection, `moveSelectedToOther` sets `selectionUsed` so that the key is consumed rather than passed on. Skip in the transport also has to leave a busy entry alone. I still need to check every other path that removes entries from the device list, such as search results and whole-playlist moves, for the same guard.

The `Seams` struct in `DeviceTransfer` gets a `copy` function, so unit tests can hold a copy open with a semaphore. The real copy (`copyIntoFolder`) needs its own test. It must copy whole files both on the same file system and across file systems. It must handle an empty file, leave no temporary file behind, and copy a `/proc` file that reports no length.

In the window tests, the first case relies on event-loop ordering. The copy's end reaches the window only when the event loop runs again, so clicking Transfer, pressing Delete and F12 on the selected first row, and then clicking Clear All all happen while "one.mp3" is busy. Delete and F12 must leave all three names in place and list A empty. Clear All must leave only "one.mp3", and `LblQueueNum` must read 1. After waiting for Transfer to be enabled again, the device list must be empty and the folder must hold only one.mp3. This also checks that the copied entry was found by id after the other entries were removed.

The second window test plays d0 from the device tab, switches to A, and finishes the fake media. It checks that the transport is not playing, that the title and `lblName` read "KIVO PLAYER!", that Play and the first button picture are visible while the Stop picture is hidden, that `tmrTime` is inactive, that `CMdClearAll` is enabled, and that the silent clip is loaded. It also checks that both lists are unchanged, that tab A is still shown, and that the next Play loads a0.